When a registration has been deleted and a change to it, such as a new time, arrives late from a tablet, the server drops that change entirely. The change should still be recorded, but the registration must stay deleted and must never come back.

Inside putRegistration, when a stored record already exists, the code returns the old token and sets kept whenever the request is a creation or the stored body has "exists" equal to 0. The first case is right: a resent creation must not undo later changes. The second case is too broad. It discards every later change to a deleted registration, so a time change that arrives after the delete is lost even though it happened.

I will keep the early return only for creations. If the stored record is deleted, I still store the incoming record through m_store.put, but first I force "exists" to 0 in rec->body. Simply dropping the deleted check would be wrong, because the incoming body probably carries "exists" as nonzero and would bring the registration back. Since such a change is now stored, kept stays false on that path.

Tests should check three things. A change after a delete updates the stored time, keeps "exists" at 0, and returns the new token from put. A creation resent after a delete still keeps the old record and its token. A change to a registration that was never deleted behaves as before. Callers that look at kept or at the returned token may need a look.